The app exposes an accessibility tree to screen readers and other assistive technology. It does not yet say where each accessible text sits on screen, so tools that highlight, magnify or click by position have nothing to go on. Each node should report the window rectangle where the last presented frame drew its text. When that text was not drawn, the node should report that too.

The text renderer already keeps a cache, KEPT, of textures rasterised for earlier frames, matched by the cleaned string and stamped with the FRAME that last drew them. That makes it the natural place to remember geometry as well. When text() draws, I store the box on the Kept entry. It uses canvas coordinates: x, plus y shifted by the glyph top, with width and height divided back from pixels. The divisor is scale unless dpi equals BASE_DPI, in which case it is 1. This mirrors what place() is handed. I floor the top and ceil the size so the box never undershoots the ink. It is uncropped, and the wrap clipping still needs a look.

The query cleans its argument the same way text() does, then looks for an entry with frame == FRAME - 1. It asks about the last frame because text_frame_end has already bumped FRAME by then. An empty string or a text not drawn last frame returns false. Tests should check that the box matches the placement at both DPIs, that a text drawn two frames ago is not found, and that the lookup comes after text_frame_end. The header declares it, and the loop's where() callback already hands it to access_pass.